The key cursor should be able to update its held key list after a save without rereading it. It may only do so when nothing else wrote since the list was read, and today nothing tells it whether the SQLite connection has seen writes since then.

Today the key cursor reads its list and the controller saves through the chain, but nothing records what the database looked like at either moment. So the cursor cannot tell whether placing the saved record into its list gives the same result as a fresh read. I want a cheap snapshot per connection that later comparisons can use: one at the cursor's BeforeOpen and one as doPost begins. SQLite offers two counters. PRAGMA data_version moves when other connections commit. sqlite3_total_changes64 counts this connection's own row changes. Together they cover writes from both sides, which is much cheaper than rereading the list to compare. The mark also carries the connection name, so marks from different connections are never mistaken for each other.

The mark is only meaningful outside a transaction. If sqlite3_get_autocommit reports an open transaction, or there is no handle, I return the empty mark. I do the same if the pragma fails to prepare (still finalizing) or yields no row. I probably rely on the mark's default dataVersion being negative to signal "unusable", so consumers fall back to a reread. The header and the comparison logic live elsewhere. A test should save a document and check that the held key list equals a fresh SELECT in list order.